The plot's `plot_indicator` and `plot_focus_control_point` methods show only a signature from Python. Their help text is empty, so a user has to read the C++ source to learn several things: what *pos* and *control_point* contain, what None does, how *direction* is read, when nothing gets drawn, and which marks appear in which editor mode. Each method needs a docstring that states this behaviour precisely. The other plot methods are getting the same treatment.

Each of these `MethodDef` entries passes `method<>` only a name and a signature string, so `help()` shows the signature and nothing more. I'll pass a raw-string docstring as a third argument, the same way the neighbouring files in this pass do. A Python-side wrapper or a separate stub file is the other option, but either would drift away from the C++. The signatures stay exactly as they are.

The text has to match what the functions do, so I'll check each claim against the code. `plot_indicator` takes (x, y) in data coordinates. With "vertical" the line runs down at x, and any other direction draws it across at y. None removes it, and it draws only when `added_items[0].image` exists. The new line replaces the previous one, and the dotted yellow pen is probably right, but I should confirm it where the pen is built. `plot_focus_control_point` clears its old marker and takes (curve index, point index, x, y) or None. When *eventPos* is given, `target` moves there and is shown. In "anchors" mode the `modified_left_adjcent_points` and `modified_right_adjcent_points` neighbours are drawn as circles, and in other modes their marks are removed. Each mark is filled with `get_inverse_color()` of its curve's colour. The misspelled attribute names have to be quoted exactly as they are. A test should assert that `__doc__` is non-empty and begins with the summary line, and that `__text_signature__` has not changed.